The utilities area has no quotation tool. The Battery, Front Leaflet and Wire DB tools each have their own tab, but there is no page where a user can build a quotation. Users want a Quotation tab among the tool pages so they can prepare and edit quotations inside the app.

InstallToolPages currently registers three frames through the Install template, one per EUtilsTab value: Battery, FrontLeaflet and WireDb. The quotation frame, TFrameQuotation in pages/tools/quotation/frame_quotation.h, never reaches the tab framework because nothing installs it, so the tool is missing from the UI. The fix is to include that header and install the frame against EUtilsTab::Quotation. I place it right after Battery so the install order matches the order I want for the tabs. I still need to confirm that the enum value exists and that the tab framework maps it to the intended position.

Other work lands alongside. The form data gets RemoveQuotedItem, which removes the entry at a position and does nothing when the position is outside the list. Its test pins three things: the remaining items keep their order, a position of -1 is ignored, and a position past the end is ignored. The shared test support gains OpenedUrls, which catches file URLs handed to the desktop's viewer, and PdfText now collapses whitespace, so text wrapped inside a table cell reads whole. Page-level tests should probably check that the Quotation tab exists and that exporting a quotation opens the resulting file.